Several UI tables still identify their localized strings by bare integers. Examples are the list of timestamp-authority services and the rows of the document-properties metadata table. A reader cannot tell which text a number like 214 or 322 stands for without looking it up in the message catalogue, and the numbers break quietly if messages are ever renumbered. These places should refer to messages by the same readable named identifiers the rest of the code already uses, so the code explains itself and stays correct when the catalogue changes.

Today TsaServices builds its list of timestamp services from pairs of a message id and a URL, and the ids are raw integers from 210 to 217. The last entry pairs 217 with an empty URL and is the custom-URL choice. The kMetaRows table in the same file does the same thing: it maps PDF info keys such as Title, Producer and ModDate to labels 317 through 324. Elsewhere the code already uses named ids like msg::kProcessed and msg::kNPage. So these literals are leftovers, not a deliberate choice, and they hide meaning. Nobody can tell that 321 is the "Application" label for the Creator key or that 322 is "PDF producer".

I'll swap each literal for the matching msg:: constant. For the TSA list that means msg::kSectigoFree through msg::kCustomUrlICa; for the metadata rows it means msg::kTitle, msg::kAuthor and so on down to msg::kModified. The URLs, the order of the entries and the Date flags all stay as they are. The Label field in TMetaRow stays an int, and the table stays constexpr, which probably needs the constants to be constexpr integers. I should check that in the header. I'm not adding an enum class or wrapper type. That would force every MsgText caller to change, while this is purely a readability change. The same cleanup belongs in the organizer status text and in the batch form's operation captions and start/stop caption. A few literals there, like 547 and 548, may still be left for later.

The risk is picking the wrong constant for a number. Each name has to resolve to exactly the integer it replaces. A test should pin this down, either by checking that each constant equals its old value or by checking that the TSA list and metadata labels render the same strings as before.